A drive without a volume UUID is known only by its mount path. Today, if another drive is mounted at that same path, the run cannot reliably tell it apart from the index's own drive. If the other drive is blank, with no backup folder header, the run takes it as the index's drive and copies a whole backup onto it. That leaves the real drive named by nothing. Where the file system can say something about itself that tells drives apart, use it to recognise another drive at the same path. Where the run cannot tell, it should pause for review instead of writing.

Right now `DriveIdentity::between` works with three things: volume, root and marker. If either side's volume begins with `mountedAt`, the drive is known by its path. A different volume then counts as `backupFolder` only if the same header marker turns up. With the same volume and root, a foreign marker means `drive` when known by path and `backupFolder` otherwise. The gap is a drive at the same path with no header at all. `here.marker` is empty, so the function returns `none`, and nothing tells a blank drive from the index's drive with its folder removed.

I am adding a `fileSystem` field, which holds the file system's own id where it is derived from a UUID, and empty otherwise. The same emptiness applies to indexes bound before the field existed. I considered deriving it inside `between`, but the identity has to survive in the index's stored text. So `text()` writes `fileSystem` only when it is non-empty. That keeps old identities serialising byte-identically. `parse()` accepts a missing key and rejects a non-string value, as it already does for the other fields.

In `between`, a differing volume is still decided first, so the moved-drive case keeps its existing outcome. Next, when the drive is known by path, both have a file system id, and the ids differ, the result is `drive`. This comes before the root and marker checks, because a different file system outweighs whatever folder is found. I also soften the foreign-marker branch. When both ids match, a foreign marker at the same path means the folder was replaced, so it returns `backupFolder` instead of `drive`. When either id is empty, the behaviour stays as it was.

Some cases still can't be decided, for example an old index with no recorded file system, or a file system that reports nothing useful. For those, `canTellDrives` answers true when the drive is not known by path, or when both sides know a file system id. The run uses the negation of that, which I believe is `driveUntold_`, to pause for review just as it does for an unbound index. Tests should cover these cases:
- Differing ids at one path give `drive`.
- Matching ids with a foreign marker give `backupFolder`.
- An empty id on either side leaves the old results intact.
- The field round-trips through text and parse, with old text still parsing.
- A blank drive at the path of an index that can't tell drives apart pauses for review and is not filled.